Each new display poll costs the Display page's front panel a full LCD redraw and a repaint of the whole control, even when only a digit or two changes or nothing changes at all. With a steady weight, replies keep repeating the same state. I want a poll to redraw and show only the segments that changed, show nothing when nothing changed, and appear on screen immediately. The benchmarks should measure that real cost.

The plain-repaint benchmark currently applies a segment state string, calls PaintLCD, and then calls repaint() on the whole mimic. Every poll therefore pays for a full-control paint, and PaintLCD itself does not show what it drew. That cost stays the same when a steady weight sends the same string again. The fix belongs in the LCD: Draw should work out which segments differ from the last draw and return the canvas rectangle it touched, or an empty one when nothing changed. PaintLCD should then paint just that region within the call. Once that is in place, the benchmark must stop calling repaint(), because PaintLCD shows the change itself. I also want a second benchmark that sends the same string on every iteration, so the unchanged case has its own figure.

A few edge cases must fall back to drawing the whole LCD. These are the first draw, a change of off colour, a draw at a different position, and any pixel someone else wrote over the LCD area. The end picture must always match what a fresh LCD draws from the same state. Tests should pin this down. Drawing the same state again paints nothing. Lighting one segment paints only its rectangle, and it paints during the call. The polling benchmark should probably time up to the LCD's actual paint rather than up to the reply being taken.